When a pipe's sink cannot open its device or port (for example, a stream port that is already taken), starting it still counts as a success. The pipe sits there without output instead of being removed. Such starts should be reported as failures, with a warning giving the reason, so the pipe gets discarded.

Right now some builders call join_timeline_of and then start_playing(pipeline), and others skip the timeline call. start_playing only looks for GST_STATE_CHANGE_FAILURE from set_state. If the change is ASYNC it returns 0 right away. Some sinks report a failure to open only by posting an error message and still change state, so that path never sees it. join_timeline_of also ignores the result of its PAUSED transition. My plan is to have start_playing take the pipe id and do the join itself, so every builder follows the same order. I will make join_timeline_of return bool, false when PAUSED fails. If the change is ASYNC, I wait up to a bounded start wait. Then I pop any ERROR message off the bus and log it as a warning.

Either a failure result or a bus error gives -1. The http restart path also has to honour the new bool. The "could not be started" warning moves into start_pipe, and discard_pipe drops to info level. One edge case: a pipeline that is still ASYNC after the wait counts as started. A test should start a stream on an occupied port and expect -1 and a removed pipe.